In overwrite mode the export empties the destination folder before it even tries to open the source database. A misspelled database name or a login that cannot read it then wipes out the last good export. A server that drops the connection mid-run also fails the whole run at once. The folder should be emptied only after the source is open. A run should also survive a brief server restart. A table that did not arrive whole should be reported as failed.

Right now check_dest calls delete_all_tables right away when the folder exists and m_mode is 0. That happens before operator() opens the database, so any later failure to open it leaves the user with nothing. I will have check_dest only record the intent in a new member, m_empty_dest, and update its comment. operator() then empties the folder after engine().open_db succeeds. I am not moving the whole of check_dest, because creating a missing folder and rejecting a file path still belong up front as early validation.

For lost connections I am adding a private reconnect(const tk_exception& cause). It reopens the source after a pause and tries a limited number of times. After the last try it turns the loss into a level-1 failure of the whole run. That is why the header needs a forward declaration of tk_exception. I also need to correct the comment on convert_records. It returns false not only on cancel but also when a record fails at the source. Tests should pin down that a failed open leaves the old files in place. They should also show that a run recovers after a short drop, and that it gives up after the retries run out.